The progress-bar frames and the embedded icon pixels that the login window reads before it appears are written into the generated resource file with the default entries. That leaves them open to being compressed, so reading them at start-up can mean setting up a decompressor. These few images should be embedded uncompressed, so the window comes up without that cost.

The generator writes the sound files, the three bitmap frames (157, 155 and 158, each moving the stripes on by a third) and icon/128.rgba into velkor_assets.qrc. Every entry is a plain file element, so rcc is free to compress any of them. The window already avoids image plugins by taking the BMP frames and the raw RGBA icon directly. Compressed data would still need a decompressor set up on the first read, and that first read happens before the window is shown. I am marking only these four entries with compression-algorithm="none". The sounds keep their plain entries, since that start-up path is not what this change is about. I am not changing rcc's global options, because that would affect every resource. A single shared prefix string for the bitmap loop and the icon line keeps both consistent.

The test that already checks the bitmaps load without an image plugin should also assert that QResource reports NoCompression for each of the three bitmaps and the icon. That way, if a regenerated qrc drops the attribute, the test catches it.